Interlaced (Adam7) PNG decoding is left out of the faster path that plain images already use for runs of Paeth and Average rows. For plain images, when no progress or scanline handler is attached and no reduction applies, rows the inflate window already holds are restored several at a time in place. Adam7 passes still read, unfilter and deliver one row at a time, and the inflate window is not enlarged to hold rows together when the image is interlaced. Interlaced images should get the same speed-up, and the output must stay byte-for-byte identical to what it is now.

Today RunPass walks each Adam7 pass row by row. For each row it reports progress, reads the row through ReadRow, unfilters it with UnfilterRow and delivers it when e is below DecodeHeight. Then it flips CurrentIndex and steps the destination by rowStep, which is the pass's RowIncrement shifted down by the reduction. DecodeAdam7Rows builds its RowSource with only ReadInflated, so it has no Peek or Take. On the other side, the window sizing skips the "rows together" enlargement whenever the image is interlaced. The plain path, RunPlainRows, already calls DeliverRowsInPlace when TakesRowsEarly holds and the FourRows routine exists. It peeks at the window, takes 16 or 4 rows at once, restores them together and converts them where they lie.

The helpers for that path are tied to plain images in two ways. DeliverRowsInPlace decides whether enough rows remain with r plus many against st.Height, which assumes the rows sit next to each other. DeliverInPlace always steps rows by 1 and always calls fill.Row(). In a pass the remaining rows are spaced RowIncrement apart, so the count has to come from the pass geometry: (Height − y + RowIncrement − 1) / RowIncrement. I will make the helpers take a rowsLeft count and a rowStep. RunPlainRows then passes st.Height − r and 1, which keeps its behaviour the same. RowFill becomes a pointer that may be null, because Adam7 has no fill to drive. RunPass passes nullptr.

I am reusing the helpers instead of writing a separate Adam7 batch loop. The restore, take and copy-back logic then lives in one place. That includes copying the last restored row into CurrentRow so it serves as the previous row of the next one. RunPass has to move below those helpers so it can call them. Unobserved has only the one caller, TakesRowsEarly, so I fold it in there. After a batch of "together" rows, y and e move forward by together − 1 strides, and the loop's own increment covers the last one.

The guard matters. inPlace requires st.Filters.FourRows and TakesRowsEarly. TakesRowsEarly already demands no OnProgress, no OnScanline and ReductionShift 0, so a shifted reduction never batches. The progress check therefore stays in the loop unchanged, and with no handler it does nothing. Since the shift must be 0 to batch, rowStep equals RowIncrement then. I still pass rowStep to StepRows for consistency. With no reduction, every decoded row should be below DecodeHeight, so skipping the e check on the batch path should be harmless. I want to confirm that against how DecodeHeight is set. Each pass zeroes PreviousRow first, and DeliverInPlace restores against chunk.PreviousRow(), so the first row of a pass is still restored against zeros. Passes with length 0 return before the loop.

Elsewhere, DecodeAdam7Rows must now supply PeekInflated and TakeInflated, or TakesRowsEarly never holds. InflateWindowFor must drop its interlaced parameter so interlaced pictures also get room for the rows the filters restore together. Its step-based sizing uses the full-image FilterStep. Pass rows are no wider, so the window should be at least as large as they need. The comment there should stop saying "Plain pictures".

The test of runs of Paeth and Average rows should gain an interlaced RGB form next to the plain RGB and grey ones. It covers the same widths from 1 to 3000 and heights from 1 to 30, so short passes, empty passes and passes that end inside a run all appear. It checks the row count and an Ok status against the expected picture.